When a table file is damaged and only partly repaired, the message gives only the number of rows that came back, not how many were lost out of how many. When the file is not one of this program's tables at all, there is no fitting message. Users need a plain account of both cases.

kMessageKeys holds the fixed message texts with numbered placeholders. For a partial repair there is only one text today, which reports how many rows came back (%2) and where the damaged file is kept (%3). It never says how many rows were lost or how many there were. There is also no text for a file that opens but holds something other than this program's table. I add two entries next to the related damage messages. One says %2 of %3 rows could not be recovered, with the kept file as %4. The other names what the foreign file holds (%2) and where it is kept (%3), and says an empty table was created.

I keep the old partial-repair text rather than changing it. Other code probably looks texts up by exact key, and some callers may know only the recovered count. The code that builds these messages still needs a look so it fills in the new argument counts. Any translation catalogues keyed on these strings probably need the new entries too. A test should check that each new key formats with all of its placeholders filled and that the existing keys stay unchanged.